An installation date handed over from the card window as year-month-day is not reliably read: it goes through the system short-date parsing first, which can misread it depending on the locale. Such dates, for example 2026-12-31, must always come out as the intended day, printed day-month-year.

Today CardInstallationDate trims the text and tries the short date format of QLocale::system() and then QLocale(). If either parse succeeds, it returns that date, adding 100 years when the year is below 1960. Only after that does it try a fixed list of formats that includes "yyyy-MM-dd". So year-month-day text from the card window is at the mercy of whatever the locale's short format accepts. It can probably be taken apart the wrong way, or have the century adjustment applied to a misread year.

I want to check Qt::ISODate first, before any locale parsing. Year-month-day is unambiguous, and a card file's short date such as "04.05.2026" or "04-05-2026" is not valid ISO, so those still reach the locale path. If a locale's short format is itself year-month-day, the result is the same. An ISO match skips the century shift, which is right for a full four-digit year like 1996. The "yyyy-MM-dd" entry in the fallback list becomes redundant, so I drop it. The test should add 2026-12-31 printed as 31-12-2026, alongside the existing 1996-01-01 and 2026-05-04 cases.